GBK text and UTF-8 text are both held in plain strings today. Nothing stops a caller from handing UTF-8 to a function that expects GBK, or the other way round, and such a mix-up only shows up as garbled output. The aim is for the compiler to catch these mix-ups, so every place where an encoding is crossed has to say which encoding it holds.

Right now the conversion helpers work on raw strings. GbkToUtf8 takes a std::string_view, and Utf8ToGbk, Utf8ToGbkExactly, Utf16ToGbk and CharsetToGbk return Text or std::optional<Text>. In this CLI file, NetworkFailure and ErrorAnswer pass the fetched address straight into GbkToUtf8, and RunParse falls back to an empty Text when CharsetToGbk fails. Since both encodings share one type, no call site ever says what its bytes are. I am giving GBK its own types: GbkView for input and Gbk for output, with bytes() as the way back to a raw string. Call sites then have to wrap or unwrap on purpose. I am not converting every Text in the program to Gbk, because that would touch parsing and records everywhere. Keeping Text and marking only the conversion edges keeps the change small.

Here the address is GBK, so it gets wrapped in GbkView. In RunParse, the fallback value becomes an empty Gbk() and the result goes through .bytes(), so an unknown charset still yields an empty page. The same wrapping has to happen in the output writers, the page decoder, the fixtures and the table tests, and anything else that calls these helpers still needs a look. Tests should check that the bytes come out the same as before. Comparing Gbk values, and comparing optionals of them, needs equality on Gbk.